The string class's searches, replacements, removals and trims compare raw bytes, so a byte inside a code page 949 double-byte character can match on its own. A search for an ASCII letter can then hit the trail byte of a Korean character, and a replace or trim can cut that character in half and corrupt the text. These operations should only ever match and cut at whole-character boundaries.

Today the only byte test in the header is IsCp949LeadByte. Callers such as TransformSingleBytes skip the byte after any lead byte, so a lone lead byte followed by an ASCII space, for example, also swallows that space. The real cause is that a 949 trail byte can be 0x41–0x5A or 0x61–0x7A, which are ASCII letters, so a byte-wise Find or Remove of 'A' lands inside a character. I'll add IsCp949TrailByte with those ranges plus 0x81–0xFE, and Cp949CharLength, which gives 2 only for a lead byte followed by a valid trail byte and gives 1 otherwise. That makes a lone or truncated lead byte a character of its own. Putting both in the header lets the conversion code reuse the length test, so a bad 949 character there becomes a single '?'.

In the implementation I want matching to start only at character starts. Walking from index zero is always correct. To be faster, I can back up from start past any run of trail-capable bytes, because a byte that cannot be a trail byte must end a single-byte character. Trim sets also need matching by whole character. Tests should check that Find('A') skips a trail byte and that a lone lead byte at the end counts as one character. They should also confirm that a trim of letters keeps double-byte characters intact.